The fuel button's greyed look is never checked. Today the look test shows it only enabled, on petrol and on gas. Yet the button is also disabled during a fuel switch, and it serves as the automatic page's indicator. Its disabled caption now greys to a shade meant to stay readable on light red and light green. The test should pin that down on both fuels, so that an unreadable greyed caption is caught.

In everyLookReads, the fuel part loops over onPetrol, calls panel.showFuelButtons, and takes one look per fuel. Command63 stays enabled there, so only its enabled caption is ever compared against its face. paintFuelColours used to force black text even when disabled. It now goes through setButtonColour, which greys the disabled caption in a shade chosen for the ground, and the old looksEnabled guard in the main-window test is dropped. So the disabled state of this button is now drawn differently, and nothing measures whether it still reads on light green or light red.

I'll nest a second loop over enabled true and false inside the fuel loop. It sets panel.Command63->setEnabled and labels each look "on petrol/gas, enabled/greyed". That keeps the four looks distinct in any failure message. Calling setEnabled directly is simpler than driving a real switch, and it covers both the mid-switch case and the indicator case, since they share one face. After the loop, openFor moves on to Frame30's page. I should probably check that leaving Command63 disabled there doesn't upset the later looks, or re-enable it if it does. The header comment also needs updating to mention "greyed or not".